FittingTextLabel is a plain widget that paints its own text. Code and tools that expect a label cannot treat it as one. Accessibility clients get only an accessible name and not a proper text label role. Code that looks for labels, or calls text() and alignment() on them, does not find it. The label should act as a real label: its text and alignment should be reachable through the usual label interface, and assistive technology should see it as static text. The existing shrink-to-fit, elide and colour behaviour must stay as it is.

Today FittingTextLabel derives from QWidget. It keeps its own m_text and m_alignment and has its own setText, which returns early if the text is unchanged, calls setAccessibleName, then updateGeometry and update. sizeHint, fittedFont, drawnText and paintEvent all read m_text. paintEvent ORs m_alignment with Qt::AlignVCenter when it draws. Because the class is only a generic widget, the accessibility layer and any code that expects a text-bearing label get nothing useful beyond the name we set by hand.

I will make the class derive from QLabel and let QLabel own the text and alignment. The constructor passes text to the QLabel base and drops m_text, m_alignment and the custom setText. QLabel::setText already handles geometry updates, repaint and the accessible text. I set the text format to plain text so strings that look like markup are not treated as rich text, which keeps it matching what we measure with QFontMetricsF. I store alignment | Qt::AlignVCenter through setAlignment, so paintEvent can use alignment() directly and keep the same vertical centring as before. Everywhere m_text was read now calls text(). I keep paintEvent overridden, because QLabel's own painting would neither scale the font down toward m_minimumScale nor elide. I also keep the sizeHint and minimumSizeHint overrides, so layout keeps using our metric-based hints and not QLabel's.

The header has to change to match: the base class becomes QLabel, the setText declaration goes, and so do the m_text and m_alignment members. Callers that relied on setText short-circuiting equal text should still be fine, since QLabel probably also skips redundant updates, but it is worth a check. The setAccessibleName calls go away on the assumption that QLabel's accessible interface reports the text. If anything reads accessibleName() directly, it needs a look.

Tests should pin down several things. text() returns the constructor text and follows setText. alignment() contains both the given horizontal flag and AlignVCenter. drawnText() still elides at narrow widths and drawnPixelSize() still shrinks. sizeHint() width tracks the text advance plus one. An accessibility query should report the label's text.